The storage ring's sectors and legend swatches can blend into the window. The Developer page's fainter shades of one group colour, and the grey used for ungrouped categories such as snapshots, sometimes nearly vanish. Every sector should stand out from the window at the graphic contrast ratio, in both light and dark looks, so the chart stays legible.

Today `categoryColor` returns the group colour resolved without any look, or the plain `secondaryLabel` colour for categories with no group. Nothing checks these against the background they are drawn on. The secondary label grey may also be translucent. The ring's rows used to fade a group colour by opacity steps, and the faint steps on the dark window came out around 1.2:1. I want one place that yields the colour as shown. So I'm adding `StorageGroups::shown(group, look)`, which passes the group colour for the given look through `SemanticColors::readable` at `graphicContrast`. `categoryColor` takes the current look from `Appearance::shared()` and uses that helper. The ungrouped grey also goes through `readable`, which should make it opaque and lift it to the ratio.

Fading by opacity is the thing that breaks contrast. So the ring row will build its shades from `shown`, mixed toward white in dark looks and toward black in light looks by a shade index. A row's shade 0 then equals the group colour wherever that colour already reads. Tests should check three things. The snapshots colour should be an opaque neutral grey that reaches `graphicContrast` against the secondary window background. Every sector should reach 3:1 on the window in both looks. The first shade should match the group colour.